The sound players, lcdui sources and race and shape tests use the same file-local names, such as `s_fileCounter`, `kN`, `Point`, `logFailedCheck` and `saturate32`. When several source files are compiled as one translation unit, these names clash and the build breaks. Every file-local name should stay unique, with no change in behaviour.

The OGG player keeps its live-file count in an anonymous-namespace atomic called `s_fileCounter`. `create` increments it, `close` decrements it once unless the state is already CLOSED, and `fileCounter()` reports it. The DirectShow player defines an atomic with the same name in its own anonymous namespace. Each file compiles fine alone. But if the two are probably merged into one unit, as a unity build does, the two definitions redefine one name and the build fails. I will rename each counter after its player. That keeps the two counts separate, so each `fileCounter()` still reports only its own player.

I could merge the two counters into one shared object, but that would change what each `fileCounter()` returns. A rename leaves behaviour the same. The same clash affects the race tests' `kN`, so it moves to one inline constant. It affects the duplicated lcdui helpers, which move to a shared header, and the shape test's `Point`. A test should show that creating and closing each player only moves its own count.